Two download rules are stricter than they need to be. A download is refused as soon as its body goes past the byte count the shop published, even when the server states a longer length and the file's digest would match. The shop's size should only be advisory, because the digest already decides what gets installed. File names are also cleaned too hard: accented letters, "&", "'" and other non-ASCII text all become "_". Names should keep everything Windows can hold and lose only characters it cannot hold or that can disguise the name.

Right now BodySink refuses any piece that would take bytes_ past download_.size. It does this whatever Content-Length says, and the error reads "larger than the shop said". So a shop size that is slightly stale breaks a download whose digest is correct. The only real job of a size bound is to stop a runaway body from filling the disk. I'll give that job to a declared download_body_limit. When the server states a length, the limit is that length. When it states none, the limit is twice the published size plus kRunawayAllowance, saturating so that a huge published size cannot overflow. BodySink computes limit_ once when it reads the head and compares each piece against limit_ - bytes_. The message differs by case: "longer than the server said" when a length was stated, "far larger than the shop said" when it was not. Tests should check the saturation and check that a library entry with a smaller advisory size still installs. The harness set_library probably needs an optional size for that.

For names, the old is_safe_name_char kept a small ASCII allow-list, so "Café" became "Caf_". I'll turn it around into a deny-list. Controls below U+0020 and from U+007F to U+009F are replaced, and so are the nine characters Windows rejects and the bidi controls. The bidi controls matter because U+202E makes "setup\u202Eexe.zip" look like another file type.

Trailing dots stay now. Only white space at both ends is trimmed, then leading dots go, so ". .x.exe" keeps " .x.exe". The header comment has to say all of this exactly. The tests should pin the C1 boundary (U+009F replaced, U+00A0 kept), U+200D kept, and that a tab is replaced before the trim runs.